The run script's tour currently stops at the Mine tab as seen before anyone signs in. It should also show the Mine tab after a login, since that is the screen people care about most once they have an account. The tour test should expect and keep that extra picture, and still check that it is a real, non-empty screen.

The tour test runs the script, counts output lines starting with "picture: " plus the pictures folder, and expects five. It then copies each named PNG into the "tour" folder under the test pictures and checks that each is not blank: more than 8 colours, pixel (5,40) differs from (5,300), and (5,300) differs from (5,660). Once the script also captures the Mine tab after logging in, the count becomes six and the list of names gains a sixth file, "6-mine-logged-in.png", so it is copied and checked like the others.

The last check is fragile for a logged-in screen. A single sample at y=300 on the left edge may land on a card or background with the same colour as the tab bar at y=660, even though the screen plainly has content. I will not move the one sample to another fixed y, which could break the next layout change. Instead I scan the left edge from y=70 up to but not including 610, in steps of 10, and pass if any sample differs from the pixel at 660. That still catches a screen filled with the tab-bar colour, and it loosens the check for the other five pictures only a little. The first check, comparing y=40 with y=300, stays as it is.